After the system asks the program to end, the request is forgotten once the message loop turns it into a close. From then on, anything that checks whether an end was requested, such as the splash hold, sees false and waits the full time. Once asked, the program should remember it and close as soon as it can.

Right now the signal handler sets g_endRequested, and PeekMessage calls platform_internal::TakeEndRequest. That call exchanges the flag back to false, and PeekMessage then posts a WM_CLOSE. So IsEndRequested is true only until the pump sees it. Code that runs after that point, such as the splash wait loop in CGameApp::ShowSplash, no longer knows an end is pending and holds the picture for the full waitMs. The root cause is that the flag is being consumed.

I want the flag to be set once and never cleared. PeekMessage will read it through IsEndRequested and use its own g_closeForEndRequest latch to post WM_CLOSE only once. That matches how g_closeForDisplayLoss already works. TakeEndRequest is then unused, so I drop it from the internal header, drop the include of that header from the signal file, and update the comments. One behaviour changes: a repeated signal no longer posts a second WM_CLOSE. I should check that nothing relies on that. A test should raise the flag, pump twice, and expect exactly one WM_CLOSE. It should also confirm that IsEndRequested stays true afterwards, so the splash hold returns early.